When exporting through the host, there is no way to see how long the plug-in takes to answer the write request. We want an option on the export command that prints that time, so that export speed can be measured on large scenes such as a benchmark scene.

RunExport sends the export-options request, collects the dialog transcript, and sends the write request only when the options answered 1. After the write it reads the scene's error text. Nothing records how long the write takes, so ExportRun has no way to report it. I'll time the SendRequest call for kRequestWrite with std::chrono::steady_clock. Steady rather than system clock, because wall-clock adjustments must not skew a duration. The result goes into a new writeSeconds field on ExportRun, as a double that defaults to 0.

Only the write is timed. The options request includes the dialog and user interaction, so timing it would measure the person or the scripted dialog rather than the plug-in. When the options are refused, writeSeconds stays 0 and writeAnswer stays -1. The caller has to check writeAnswer before trusting the time. The command line needs a --time flag that prints the value, and probably a bench source. A test should check that writeSeconds is non-negative after a write and stays 0 when the options are cancelled.